A model-output file in the sensitivity front end's own layout (CR LF line ends, a blank before each number) should load exactly the same after it has been opened and saved in an editor that puts a UTF-8 byte-order mark at the start. Users edit these files by hand, and the mark must not make the load fail or change the stored output name or values. A regression test should pin this down.

Other saved texts already have a test that a byte-order mark before the file is skipped, and a window reader is starting to use a shared byte-order-mark helper. I have not yet confirmed that `pelmux_loadMdlOutFile` handles the mark. Its first line is a count written as " 1". If the three mark bytes stay in front of that blank, the count probably stops parsing and the whole load fails. I still need to check the model-output reader and make it skip the mark the same way the other readers do. I do not want a second way of handling it just for this loader.

The test builds the file the way the front end writes it: " 1", the name line "total AGB", "Time = 0", the run count, then " r.5" for each of `kSampleRuns` runs, all ending in CR LF. It loads the file plain first and reads the values back through `pelmux_getMdlOut`, checking that the count and `plain[1] == 1.5` are right. Then it loads other outputs with the name "other", so the next load has to replace them and cannot pass just because the old values are still there. Finally it loads the same bytes with the mark in front. The test expects the load to succeed, the first output name to come back as "total", and the stored values to equal the plain load value for value. Comparing against the plain load, rather than hand-written numbers, keeps the test about the mark alone.